The position box's rules (the text it shows for a position, what a typed text stands for, and how wide its fields are) live with the recording window only, in the `recorder` namespace. The editor needs a position box that follows the same rules, and it cannot reach into the recorder's core for them. A second copy would drift. I want a single implementation that both windows share, with unchanged behaviour. The editor also needs to read what a user typed before any range check against the track's end. Each suite should test only the rules that belong to it.

Right now `PositionBox` sits in the recorder core, in namespace `recorder`. The recording window's rules test file covers it alongside the status-bar panels, the track layout and the busy flag. Its one parsing entry point is `frameOf`. That function reads the text as frames or as minutes:seconds:milliseconds, converts milliseconds to frames using the track's format, and then rejects anything past `m_totalFrames`. All of this happens in one body, so a caller who wants the typed value without the end-of-track check has no way to get it.

I'll move the implementation into common code and take it out of the `recorder` namespace so the editor can include it. The recorder form will include the shared header instead of the old one. The window header's comment that lists where its rules live will stop naming the position box as a recorder_core rule and will point to the shared header, which the editor also uses. Moving the box is better than having the editor depend on recorder_core, because the editor has no reason to pull in the recording window's other rules.

While it moves, I'll split `frameOf` into layers. `typedValue` only parses. In frames mode it returns the field's value. In milliseconds mode it needs exactly three colon-separated fields, seconds no higher than 59, milliseconds no higher than 999, and a total that fits in `uint32_t`. `typedFrame` turns a millisecond value into frames through `ConvertPosition` and gives nothing when there is no format. `frameOf` keeps its contract: it calls `typedFrame` and then rejects anything past `m_totalFrames`. The edge cases stay as they are. A frames box still rejects a colon text. A millisecond text with no track still gives nothing, and that check now runs after parsing instead of before it, with the same result. Overflowing minutes still fail the `uint32_t` limit.

In this file, the `ShowPosition` tests come out with the include of the old header. They cover text of a position, frame of a typed text, the round trip and field widths. The helpers that only those tests used also go: `ms`, `frames`, `k48`, `k44`, `kMinute48`, and the `<optional>` and WaveUtil includes. `kThreeHours48` and `kDay48` stay because the remaining tests still use them. The file's top comment drops the position box from its list of rules.

The removed cases should carry over unchanged into tests next to the shared code, probably a common test suite. I'll need to check where common tests live and make sure that suite links the code. The cases to keep pinning are these. Frames-to-milliseconds truncates: 44,101 frames at 44.1 kHz shows 000:01:000. Milliseconds-to-frames rounds halves to even: 5 ms gives 220 and 15 ms gives 662. Masks widen to nine or ten frame digits and to four minute digits for long tracks. One past the end is rejected. Every shown text reads back to a frame that shows the same text.

The new layers also deserve cases of their own. `typedValue` should accept a millisecond text in a box without a format, whereas `typedFrame` should give nothing there. `typedFrame` should return a frame past the total that `frameOf` refuses. Those cases are the reason for the split, so a test should fix that difference in place.